The test helpers and test programs each pick their own fixed or pid-derived loopback address, such as the 127.0.0.77 written into bitlbee.cfg. When test programs run side by side, two of them can land on the same address and port and break each other. Every test program should get a loopback address of its own that no other concurrent program uses, so parallel runs stay independent.

When the temporary run folder is set up, it symlinks the plugin files, skips bitlbee.cfg, and writes a fresh bitlbee.cfg whose first line is the hard-coded 127.0.0.77. Other tests do the same kind of thing with literals like 127.0.15.2 or 127.0.21.9. The real-gateway stack and the tour test build a 127.66.x.y or 127.67.x.y address from getpid(), which is only a spread, not a guarantee. A program that listens on one of these while another run uses the same address and port will collide. The fix is one shared helper, ownLoopbackAddress(), that leases an address to each test program. This file then writes that address where the literal was, and every other test uses the same helper.

Copying the pid formula here would not help, because two pids can still map to one address. The gateway stack still checks whether its ports are already taken, and that check stays. A test should show that two programs run at the same time get different addresses and do not cross-connect.